The test helper that plays the user of a file dialog only types a name and clicks OK or Cancel. Any dialog that follows, such as the "replace?" prompt or a message box from the program, is left unanswered, so the test hangs. It should answer those too, and tests should be able to see how many it answered.

Today DialogUser's thread polls up to kLooks times, every kLookIntervalMs, for a visible "#32770" window of this process. It fills the name box and posts IDOK or IDCANCEL, then the thread ends. Overwriting a file brings up a confirmation, and the program may show its own message. Both of those are also "#32770" windows. Nobody clicks them, so the modal loop blocks. The search also matches any standard dialog, so a stray message box could be taken for the file dialog.

I will make the search tell file dialogs, which have a cmb13 or edt1 name box, apart from other dialogs. After confirming, the thread keeps watching until the destructor sets finished_. For each question it sees, it increments questions_ and posts IDYES if the dialog has that button, otherwise IDOK. It then waits for that window to close so it never answers the same one twice. The first search loop also needs to check finished_, so the destructor's join does not wait the full minute of looks. A test should check Questions() after an overwrite (expect one) and after a plain save.